The test where two copies of the program start at the same moment is unreliable: its wait loop never notices that one copy has exited, so it can spin to its time limit and may treat the wrong process as the one that ended. The check should see the real exit promptly.

Right now the loop sleeps with QThread::msleep(20) and reads state() on both QProcess objects. QProcess only learns that its child has exited while an event loop runs or one of its wait functions is called, and neither happens during a plain sleep. So state() probably stays Running for both until the 20000 ms limit passes. After that, the code picks "ended" by state, which can then be whichever process was arbitrarily named, and the test relies on waitForFinished(1000) to catch up.

I'll replace the sleep with short waitForFinished(10) calls on each process. That gives QProcess the chance to reap the child and still keeps the same overall limit. I prefer this over spinning a QEventLoop or using a signal spy because it is simpler and stays inside the loop the test already has. Once the loop exits, the process chosen as "ended" should already be finished, so I assert its state is NotRunning rather than waiting again. If neither copy exits in time, that assertion fails plainly instead of masking the problem. The exit code 0 and survivor checks stay as they are.